The library tree keeps its fold state to itself. When the library is shown in another layout or view, every entry comes up folded again, even though the user had unfolded them elsewhere. Views should share which entries are unfolded, including entries whose books have not loaded yet. Rows should also tell whether they belong to the user's own library.

BookTreeModel already tracks unfolded entries in `_expanded`, a set of string keys. `_buildTree` builds those keys per level with `SiblingKeys`, from each entry's kind, its name, and how many earlier siblings of that kind share the name. `toggle` changes the set and rebuilds the visible rows, but nothing outside the model can read or write it. A second view of the same library therefore starts from nothing. I'll expose the set as a QML property. The getter returns the keys sorted, so two views compare equal regardless of set order. The setter replaces the set, does nothing if it is unchanged, and rebuilds `_rows` inside a model reset. It emits `countChanged` only if the row count changed. Both `toggle` and the setter emit the property's change signal. Keys for entries not in the tree are kept rather than filtered out, so a later load unfolds those entries. The property comment documents the key format so other code can build the keys itself.

Next to this, each node gets a `userBook` flag, copied from `book.userLibrary` and exposed through a new `UserBookRole`. `_sameTree` must compare the flag too, or a reload that only flips it would be missed. The test should cover several things. Three toggles should emit the change signal three times and give the exact sorted keys. A fresh model given those keys should show the same rows, checked under QAbstractItemModelTester. A key for a missing book should be held and applied once that book loads.